Every line the tool reads makes it parse all of the rule's condition arguments again, even though they come from the command line and never change during a run. On large files this is wasted work in the hottest loop. Separately, the stream driver decides whether a line was rewritten by counting its output pieces, which only works by accident of layout. Conditions should be parsed once per run, and each line's result should state plainly whether and how it changed.

Right now `Rule` keeps its conditions as raw `std::string_view` arguments, and `rewrite_line` calls `parse_condition` on each one inside its loop, so the split by leading "+", "-", "{" or "}" repeats for every line. I want the rule to carry parsed `Condition` values, built once from the positional arguments through one helper. `main` and the tests then build rules through it rather than brace-initializing with strings. Rules with no conditions can stay brace-initialized. Parsing once at construction is simpler than caching lazily inside `rewrite_line`, which takes the rule as const. The views still point into the command line, or into the test's argument strings, so the test helper's comment should say the rule must not outlive `args`. `test_condition` keeps its string signature and parses on the spot. That is fine for a single check.

The driver now calls `sink.keep` when `output.count == 1` and `sink.change` otherwise. That relies on unchanged output having one part, whole-line output two and replaced output three. I'd rather `LineOutput` say which form it is, with `changed()` derived from it, and set the form in both `unchanged` and `rewritten`. Edge cases still need to hold: an empty condition argument is Present with empty text, and an empty search string still leaves the line as it is. Tests should confirm that outputs are identical when rules come from the new helper, including the conditioned long-line and many-block driver cases.